Walking an OLT listing line by line gets slow on long listings: each step searches the remaining text separately for a carriage return and for a line feed, so when a listing uses only one kind of line end every line rescans the whole rest. The "up to the first line end" and "up to the next space, or the rest" logic is also copied across parsers. Line splitting should stay linear, and every parser should handle line ends the same way.

Today kazdaLinia calls indexOf for "\r" and then for "\n" on each pass and takes the smaller hit. If a listing contains only "\n", the "\r" search runs to the end of the text on every line, so the walk is quadratic. czytaj_serviceport has its own loop to find the end of its line, and czytaj_ontid and czytaj_profile both write "index of a space, else the rest". I will add two Scanner helpers. lineEnd does one forward scan from the cursor and returns the offset of the first CR or LF, or -1. beforeOrRest gives the text before a marker, or all the rest when the marker is absent. Patching the two indexOf calls would still leave three hand-written copies, so I prefer the helpers. In czytaj_serviceport, a -1 from lineEnd has to become remaining(), so a number at the very end with no line end still parses as it does now. kazdaLinia keeps its current behaviour: it drops end + 1, so a CRLF pair still produces an empty line, and a last line with no terminator is still not passed to f.

czytaj_nielegalne splits only on "\n" and chops trailing "\r". After a page prompt, the next page can follow a carriage return directly, and that merges two lines. Switching it to lineEnd fixes this. The free cutThrough and the position()/text() accessors then look unused, but I still need to confirm that before removing them. A test should build a paged autofind listing where a record is cut between its port line and its SN line, and check that both records are read.